When encoding with the helper thread, the encoder reads several segments of input ahead of what it has coded. A slowly fed stream such as a pipe therefore gets its output late, held back by buffered input. Output should trail the input by no more than about one segment, and the helper should use less memory.

Today ahead_feed keeps reading segments while the source has not ended and a.w.added - a.taken is below ahead_ring, which is 4. So up to four segments are read ahead or being coded at once. On a pipe the loop blocks waiting for input that the coder does not need yet, while coded output for earlier input sits unwritten. Each slot also holds a buffer of ahead_lead plus up to ahead_segment_most bytes, so four slots cost real memory.

I will bound the read loop by a.taken + 2: the segment the coder is about to code, plus the next one for the helper to plan meanwhile. The ring then needs three slots. The third is the segment the coder just gave back, because the next read copies its last ahead_lead bytes to the front of the new one. I am not making ahead_ring tighter than three for that reason. The helper's memory note in job_threads drops from about 7 to about 5 MiB, and the header comment on ahead_feed should state the new read limit. A test should check that the output is identical for every thread count and that output for a segment arrives before input two segments later is read.